The adjustment does not yet handle lump transformations or image-coordinate observations. When a network has lumps or image pairs, their conditions and rows should reach the normal equations. Rotation updates also need to keep their angles within one turn, sign included, and do this consistently everywhere.

Right now normalize() adds the weight conditions only when nweight is positive and icon is below 2, then goes on to the bug == 9 debug output. Nothing in it accounts for lumps or image observations. So when nlump is positive, the conditions that hold lump rotations or scales are never added. When nobsuv is positive, the image pairs never enter the system. I'll call norm_lump() and norm_photo() right after norm_weight(), under the nlump > 0 and nobsuv > 0 guards. That way the debug dump at bug == 9 sees the finished system. Both functions still have to be written in the class, along with the lump and photo row helpers.

In update(), each rotation currently gets std::fmod(r + c, 2π) applied inline. I'd rather add the increment first and then call one static mod2pi helper. Per its comment, it removes whole turns so the result keeps the sign and stays within one turn. Lump code can then share the same normalization. Tests should check that the r1/r2/r3 results match the old fmod for positive and negative steps. They should also check that a lump or image run changes the normal equations, while a run with neither leaves them the same.